The trace table lines up badly. An operation name made of CJK characters or emoji is counted as one column per character, but a terminal draws each of these two columns wide, so the columns after it drift. The figure columns (free, holes, largest, runs) are as wide as the digits of the storage size. With a large storage this wastes space even when every value is short. Columns should be as wide as what a terminal actually draws, and each figure column only as wide as its widest entry.

Right now `columnsOf` counts a UTF-8 text's bytes less its continuation bytes, so 中 or 😀 counts as one column. That width sets the operation column in `widthsOf`. Also, `widthsOf` widens columns 4 through 8 to `decimal(options.blocks).size()` whether or not any entry needs that much. I'll make `columnsOf` count the way wcwidth() does. Wide characters count two and combining marks or invisible format characters count none. Any other character, or a byte that begins no UTF-8 character, counts one. For the figures I'll drop the storage-size floor. When answers are shown, the replay already runs step by step, so I'll size each figure column from that step's cells, through a shared `figureCells` helper so the widths and the printed row agree. In a quiz the figures don't show, so their width stays the title's and spacing gives nothing away.

The test should use `-n 100000` with a wide name, a plain name and an emoji name. It checks the header and each row up to the map. A wide name must take two columns, so "中+1" is padded as four columns, one space less than the three-column "A+2". The "free" column must hold five digits for 99999, not the six digits of 100000. I'll cut the map off each row, since its cell is written separately. I'll also check `columnsOf` directly on wide, emoji and an e with a combining acute accent, giving 5.